The Python bindings cover forward kinematics and the core dynamics algorithms (forward and inverse dynamics, aba, rnea). They have no kinematic queries such as frame Jacobians or center of mass, and no mass matrix and related quantities. Users want these reachable from the Python module like the existing functions, so that they do not have to leave Python to get them.

The module init works from a list of registration functions. Each one adds one group of bindings (joints, spatial types, forward kinematics, dynamics, pickling, batch) and is defined in its own source file. I'll declare two more in the same style. add_kinematics covers Representation, frame_jacobian, center_of_mass and similar, and goes in algorithms_kinematics.cpp. add_dynamics_quantities covers mass_matrix through mass_matrix_factor and the MassMatrixFactor type, and goes in algorithms_dynamics.cpp. I'm splitting by algorithm family because that matches how the existing groups are split. The init body still needs a look to confirm it calls both new functions, and whatever lists __all__ has to pick up the new names.

Data now carries oMf, plus v and a per joint. The new Jacobian and frame routines probably depend on these, so create_data sizes them and the copy constructor copies them. Tests should check that the new names can be imported from Python. They should also check that a copied Data keeps oMf, v and a.